Preset paths and folder names that start with "~" are taken as the user's home folder instead of plain names. A preset stored under a folder like "~Archive" or "~" can't be found, and a stored path starting with "~" can reach files outside the preset folder. "~" should be an ordinary name, and the tests need to cover it.

The test fixture's PresetFolder builds files with root.getChildFile (relativePath) in both addPreset and addText. JUCE's getChildFile probably resolves a leading "~" in the path as the home folder. So a test that writes "~Archive/x.mzrp" or "~/Older.mzrp" would place the file somewhere other than where the plug-in now looks, since the plug-in reads "~" as a folder name. The plug-in side is changing too: resolvePresetPath and the list code are being moved off getChildFile so "~" stays a name. The fixture has to build paths the same way, or the tests check the wrong files.

I'll add a small helper, at (relativePath), that joins root's full path name, "/" and the relative path, then use it in both writers. I'm not reusing the plug-in's childFileNamed because it takes a single name and rejects separators, and the fixture needs nested paths. The helper relies on "/" being accepted as a separator on every platform, which I should check on Windows. Tests should pin that a preset written under "~" or "~Something" is found at exactly root + "/~…", and that relative or "~" stored paths resolve to nothing.